The simulated unit does not answer the remote's setup pages for two records. The main unit's record 60 (address 0, sub-address 1) should report the volume step, language, clock display, firmware version and date, serial and delivery date. Writing it should change only the volume step and the two option flags. The front display keeps no settings image, so its block is refused, and its alternate-screen timer cannot be read, written, defaulted or set live. The simulator should serve and accept both records as a real unit does, so the setup pages can be exercised against it.

Today `RemoteModuleBlock` and `ApplyBlockCommand` treat every block alike. They find the module by address, insist that its sub-address matches and that its working image is longer than `kIdentitySize`, and then read or write a slice of that image. That is wrong for two records. The main unit's record 60 is not a slice of its image. It is a fixed layout (header, options word, packed firmware version, day, month, year, serial, delivery date word) that `MainUnitBlock` now describes. The front display (`kFront26`) has no image of its own: its levels live in `state_.display`, and the alternate-screen timer sits at `MainUnitImage::kAltScreen` in the main unit's image. So the generic path probably refuses the display, and for record 60 it cannot build the right bytes. The live-value branch for the display also only knows the levels. `kAltScreenControl` is 8, and with eight level triples that index probably falls on the `index >= levels.size()` check and is rejected.

For record 60 I build a `MainUnitBlock` from the main unit's state. The volume step and the two option bits come from the working image. The firmware fields come from `setup.version`, with the year offset by 2000. Serial and delivery date come from `IdentityRecord::Decode`, and the date is packed with `EncodeDate`. A write touches only what the remote may change. The volume step is masked from the word, and the language and clock bits are cleared and then set from the word. Every other bit of the options word in the image is kept. I prefer this to copying the record over the image, because the firmware and identity fields are the unit's own and must not be overwritten from outside. Default and restore of record 60 still take the generic path, which covers the whole image and keeps the identity. The guard before that path therefore has to skip the sub-address comparison when the block is the main record.

For the display I put the handling in its own `ApplyDisplayBlock`, declared in the header, so `ApplyBlockCommand` stays readable. A read builds a 30-byte payload: the header, `state_.display.Encode()` at offset 4, and the alt-screen word at offset 28 when the main image is present. A write clamps each level to its min and max. A short payload stops at the first level offset past its end, and the alt-screen word is taken only from a full-size payload. Default resets the levels with `DefaultDisplayLevels()` and copies the two alt-screen bytes from the main unit's defaults. Restore just answers true, since the levels are stored as they change.

Live writes follow the existing convention. A non-live write commits `working` to `stored` and saves. A live write leaves `stored` alone. This holds for both the main record's options word and the display's alt-screen word.

Edge cases: every use of the main image goes through `HasMainOptions`, which needs the image to be at least `MainUnitImage::kEnd` bytes. A missing or short main unit then makes record 60 fail instead of reading past the end. The display read still answers without the timer. The main record is checked before the display test, so the display branch never catches address 0, sub-address 1.

Tests should pin down several things. Record 60 read from the sim should carry the image's step and bits, the firmware with the 2000 offset, and the identity's serial and packed date. A write should change only the step and the two flags and leave the other option bits alone. Only non-live writes should commit to `stored`. The display block should round-trip its levels, clamp values that are out of range, and carry the alt-screen word at offset 28. The display default should restore both the levels and the timer. A live value at index 8 should set the timer in the main image.